In the look-up windows, the result grids open at a width that cuts off columns, so bill numbers and codes show only in part. Users have to resize the window by hand each time. The window should open, and stay after a search, wide enough to show the grid's columns whole where the screen has room.

Right now LookUpWindow::showEvent calls the base TFrm::showEvent. The first time the window shows, it sets m_shown and queues find() through a zero-delay timer. find() runs the query, sets done, and on a DbError informs the user. Nothing in LookUpWindow ever sizes the window to the grid. The grid itself is getting column fitting: its columns widen to their contents on model reset, layout, row and data changes. It also gets a widenWindowToColumns call that runs once on the grid's first show. But columns widen after the query fills the model, which is later than that first show. So the window has to ask again once results arrive.

I'll add a private widenToColumns helper. It walks findChildren<DataGrid*>() and calls widenWindowToColumns on each visible grid. I skip hidden grids so a grid on an inactive page does not stretch the window. I call the helper after a successful runQuery and on every showEvent, so the window also re-widens when it is shown again. A failed query leaves the size alone. The header needs the declaration.

A test should check that after find() fills a grid with long codes, the window is at least as wide as the columns need, when the screen allows it. It should also check that a DbError does not resize the window.